The skinned dialog can't fold to its button strip or unfold by itself. Today the window that owns it does the folding, and the tests keep their own copy of the same steps. Folding should belong to the skinned dialog: one call that toggles between folded and unfolded. It hides or shows the miniature board, moves the buttons and the bottom edge, sets Show Hint and updates the Collapse button. Folding would then stay the same everywhere it is used.

Right now the skinned dialog's SetExpanded only swaps the Collapse button's pictures and repaints. The caller has to set Expanded and CollapseOffset and move everything itself. The test fixture has a Fold helper that shifts the buttons and window by a private kFold of 232, disables Show Hint when folding and enables it when unfolding, and then calls SetExpanded. The main dialog keeps its own kFoldDistance of 232, so the steps probably live in its collapse handler too. I'll move the behaviour into a ToggleFold(playing) member on the skinned dialog. It reads Expanded to decide the direction, so the caller passes only whether autoplay runs. The 232 distance then needs to be a single kFoldDistance visible to both the dialog and the tests.

In ToggleFold I read all four button rectangles, mapped to client coordinates, before moving any of them. It hides or shows control 1009 (the miniature board). The dialog's own template may lack that control, so I need to check that GetDlgItem returning null is harmless there. Show Hint is disabled on folding and stays disabled on unfolding while `playing`. Tests should pin down three things: two toggles restore the window rectangle and board visibility, Show Hint follows `playing`, and the folded skin is drawn from row kFoldDistance.